When I print from the diary preview, the print dialog it borrows from the main window keeps the preview's page range afterwards. The next time the year sheet is printed, the dialog comes up with the diary's range and from/to pages instead of the ones it had before. The preview should hand the dialog back exactly as it found it, including which pages it was set to print.

TPreviewForm::DruckButtonClick uses MainForm->PrintDialog, which also serves the year sheet. Before opening it, the method saves minPage and maxPage, then sets the page-range option, setMinMax(1, NrOfPages) and setFromTo(1, NrOfPages). After the dialog closes it reads FromPage and ToPage and restores only the min/max limits. The print range and the from/to values stay at the diary's settings. Neither the code nor the comment accounts for them; the comment talks only about "page limits". I could reset the range to a fixed default such as all pages, but that would discard whatever the year sheet had configured. So I'll also record printRange(), fromPage() and toPage() next to the min/max values, and restore them after the limits with setPrintRange and setFromTo. Order matters here: setMinMax has to run first, so that the old from/to fall within the old limits when they are set again. The restore has to happen on both the confirmed and the cancelled path, before the early return. I'll update the comment to say "pages".

In the test DiaryRangeTwoToFourGivesThreePortraitPages, I'll capture the main dialog's printRange, fromPage and toPage before PressDrucken(true, 2, 4), which chooses pages 2 to 4. Afterwards I'll assert that all three match their earlier values. This pins the restore on the confirmed path while the existing PDF checks still see three pages. The include changes from QAbstractButton to QAbstractPrintDialog for the PrintRange type.